A batch run or report for a year other than the working year must make that year's person view itself, and today only the audit code does this, with a private helper. Other runs need the same guard. It should skip years that have no view, and it should let the caller learn when a needed view could not be made, so the run does not read persons that are not there.

Right now the audit's readPeople wraps its read in a local YearView class. The constructor makes the year's view through CreateYearView only when schema::tableExists reports that it is missing, and it records m_made so the destructor drops only a view it made itself. The class is hidden in an anonymous namespace, so no other run can use it. It also calls CreateYearView even for years before kFirstViewYear, which have no view and need none. And it never checks whether the creation worked. I am moving it next to CreateYearView and DropYearView as ScopedYearView, and I am not copying it into each caller. That way one guard sets the rules: leave an existing view alone, skip early years, and drop afterwards only what it made.

After creating the view I check tableExists again and store the result in m_available. A caller can then read available() rather than query a table that is missing. When the view already exists, or the year is before kFirstViewYear, the guard makes nothing and available() stays true. Copying stays deleted so the view cannot be dropped twice. Tests should cover these cases: a view that already exists is kept, a view made for the run is dropped when the guard goes out of scope, a pre-2006 year creates nothing, and a failed creation reports false. The other batch runs and reports probably still need to take up the guard.